The upload queue's active count drifts. Tasks cancelled between passes are counted as active again after each pass, and the count stays stale once the queue drains. Anything that reads the number, such as the upload window, shows uploads that aren't happening. After a pass and after the thread exits on an empty queue, the count should reflect only tasks still in flight.

Today `Pass` sets `m_queue.activeCount` to the full size of `m_queue.active` after it moves the waiting tasks in. That size includes tasks whose `m_nStatus` is already `kTaskDone`, such as ones cancelled since the last pass. The window has already subtracted those from the count when cancelling, so the reassignment adds them back. Also, when `Run` finds both `waiting` and `active` empty, it returns 0 and leaves whatever value the count last held. I fix this by counting only entries not in `kTaskDone` and by zeroing the count on that empty-queue early return, both under the queue lock. Zeroing at the exit point is simpler than having every path decrement on its own.

The edge cases are an active list made up entirely of done tasks, which should give a count of 0, and a cancel landing just before a pass. I still need to check whether any other status besides `kTaskDone` should count as not active. A test should cancel a task, run a pass, and assert that the count excludes it. It should also drain the queue and check that the count is 0 once `Run` returns.